Strike-through, superscript/subscript and text highlighting get lost when rich text goes through our RTF import and export. The engine only tracks family, size, bold, italic, underline and colour. It should also keep these attributes so that documents round-trip without quietly losing formatting.

The header's CharAttributes struct holds family, halfPoints, bold, italic, underline and an optional colour, and equality is defaulted. attributesOf and charFormatOf convert between it and QTextCharFormat, so anything missing from this struct is invisible to the reader and writer. I am adding a strike flag, a small enum class VerticalPosition with Normal, Super and Sub (it matches \super, \sub and \nosupersub better than two booleans, which could contradict each other), and an optional highlight where no value means no highlight, the same way an unset colour means automatic. The defaulted operator== picks up the new fields without extra work.

charFormatOf should set strike-through, vertical alignment and the background only when they are present. That keeps plain formats lean and avoids painting a background everywhere. The writer needs its RunState extended, plus control words for strike, super/sub and highlight. The reader needs matching keywords. Tests should round-trip each attribute and check that turning them off emits \strike0, \nosupersub and \highlight0.